The note markup (the text box with a frame) fills its box by its own copy of the rule for turning the redline style into a fill. The other markups use a shared rule, so the two can drift apart. Its grip handling is not pinned by any test either. I want the note's box to follow the same rule as the rest: solid wins, plain fills (translucent, opaque, special) are kept, and hatches or none leave it empty and transparent. I also want the eight grips and their resize cursors held down by tests, so that sharing more code with the other markups cannot quietly change them.

In CRukMarkTBox::Finish the box child gets its fill from an inline chain. If m_redSolidFill is set, the box gets the solid type 3 and is opaque. If m_redFillType is 99, 1 or 3, that type is copied and the box is opaque. Anything else gives fill 0 and transparent 1. CRukFixedLengthMark has an ApplyFill that does the same thing in a different form, and CRukMark::BuildMarkupChild has a third variant with its own hatch branch. Three spellings of one policy is the real problem. The note should not carry a private one.

I plan to lift ApplyFill into CRukMark. The "plain fill" test becomes a single IsHatchFill predicate: anything that is not 0, 1, 3 or 99. Finish then calls ApplyFill with transparency on. BuildMarkupChild keeps its hatch branch for closed children, where the style's transparency does matter, and defers to ApplyFill otherwise. I could have left the note's chain alone and only added tests. But then the fixed-length marks and the note would still read the fill types from two lists. Sharing the function is the cheaper way to keep them aligned. While I am in this file, the inverted-selection drawing in Draw and the point-grip drawing look like they belong in shared helpers too. I am moving them out (selection look, leader parts), which probably takes the cursor include out of the note's source.

The edge cases that matter for the box follow from this. Solid over a hatch type must still give 3, because the solid flag outranks the type. 99 must pass through unchanged. A hatch such as 5 must give an empty, transparent box, not a hatched one. That differs from closed children in BuildMarkupChild, which keep the hatch. None must give 0 and transparent. I want the tests to set m_redTransparent to 1 deliberately. That shows the box's transparency comes from the fill result and never from the style flag: every plain fill must come out opaque.

For the tests, I will make a parameterised suite over those six cases. Each case finishes a note "ABCD" and checks that there are two children, then reads the first child's fill type and transparency. Naming each case through PrintTo and the name generator keeps failures readable.

The grips deserve the same protection, because the grip drawing is moving into shared code. There are eight grips. The first four are the corners, starting at the top-left point and going to bottom-left, bottom-right and top-right. The next four are the edge midpoints: left, bottom, right, top. A test at view scale 0.1 on a 10000 by 2000 box checks that HitGrip on each expected point returns 1 with the right index. It also checks that a point inside the box that is not a grip, (2500, 1000), returns 0.

The cursor test pins SetGripCursor. The corners alternate NWSE, NESW, NWSE, NESW, and the midpoints alternate WE and NS. Index 8 has no grip and must leave the arrow cursor in place. The test resets the cursor to the arrow before each call, so a grip that sets nothing cannot pass by inheriting the previous cursor. The test file needs the cursor header for the IDC constants.